Queries that call the Jet string functions Left() or Right() do not translate correctly for SQLite, because SQLite reads LEFT and RIGHT as join keywords, not function names. A query such as SELECT Left(Name, 3) FROM T should run and return the same result as it does under Jet. The generated SQL should also read naturally, with no space between the function name and its opening parenthesis. Common expressions in existing Access queries depend on these functions, so failing on them blocks migrating real databases.

In ApplyTokenRules each token is checked and then moved into out. An unquoted Word before "(" is checked by CheckFunctionCall and then passed through as a plain word, so Left and Right reach SQLite as bare keywords. The fix is to emit them as a quoted identifier whenever they are the name of a call. The existing guards already decide when a name is a call: it is followed by "(", it is not after a dot, it is not a word that comes before a group, and it is not the table name after INTO. Only plain Words need this, and IEq keeps the match case-insensitive. A bracketed or already quoted Left already reaches SQLite as a QIdent without extra work. Rewriting the calls into substr expressions would also avoid the keyword problem, but Right would need the string length and would duplicate its argument. Quoting keeps the call as written and leaves the arguments alone. Probably a left/right function is registered on the SQLite side, and I still need to confirm that.

While doing this I see that afterDot, the INTO check and the Jet-only operator check all look at v[i - 1]. As the comment notes, that token has already been moved into out, so it is probably a moved-from shell or no longer the token actually emitted. Those checks should read out.back() instead, which is also correct when a token such as distinctrow has been dropped. CheckFunctionCall still takes v, so I need to make sure it only looks forward.

In Emit, a QIdent named left or right followed by "(" should get no space, matching the existing rule for Raw tokens. Tests should cover Left and Right in any letter case giving correct results, t.Left(...) and INTO Left(...) not being quoted, DISTINCTROW before an operator, and the exact emitted text.